When play is paused without a window, for example because the focus is lost while a puzzle is up, the words on screen keep counting their time. They run out during the pause, while the dialogue's next step keeps its own time. On return the hint bubble and caption strip are gone or out of step with the dialogue. A pause with no window should carry the words and the dialogue's step forward once, together, exactly as the pause menu already does, so nothing expires or drifts while the game is not running.

The present test covers only the menu pause. It stops the timers, sets the state to Menu, calls HoldPlayPanels, advances the clock 10000, reinitialises the timers and returns to GamePlay. It then expects SequenceDue at CaptionStart + 14000 and HintBubbleEnd at CaptionStart + 13000, so each is moved once by the pause. The focus-lost path only calls StopTimers and ReInitTimers, without HoldPlayPanels. So probably the shift of the on-screen words lives in the menu path, or in HoldPlayPanels, and not in the timer stop and restart. Through a bare timer pause the hint and strip deadlines stay fixed and expire, while SequenceDue keeps its own time. The fix belongs where the timers are stopped and restarted, so every pause moves the words' deadlines once. The menu path then must not also move them, or they would move twice, which is the bug the test comment already describes.

Rather than write a second near-copy, I loop the existing test over both cases, with a SCOPED_TRACE to tell them apart. In the no-window case I skip the Menu state and HoldPlayPanels. Both cases must reach identical results. The hint and strip are still up, which I check through HintUp and StripUp. SequenceDue and HintBubbleEnd stay at the existing values. TopHintShownAt is also moved by the pause, to CaptionStart + 10000, which pins the hint's start time as well as its end. What code computes the timer shift still needs a look to confirm the single point of movement.